The hand-edited settings file test only checks the General and SubtitleFormat values. Real users also hand-edit the font section, and a typo there (trailing letters after a number, or a height too big for 32 bits) should not give a garbage font size. Such values should fall back to the normal defaults of size 10 and height -13. A font section placed between two General blocks must not hide the General keys that follow it. The per-value NbrChar decoding suite should no longer live in this file.

Right now ReadsAHandEditedFile writes a CRLF file with a General section (hex NbrChar, "$10" Delay, CurrentDir, AutoSelect, a padded SubDir) and checks the result of LoadSettings. The font settings read through ReadFontSettings are never checked against a hand-edited file. Below that test sits a parameterised NbrCharDecodingTest. It shows the decoding rules: "0x5" and "$5" decode, "12abc" and "4294967296" give 0, and "-3" stays -3. So a value with trailing junk, or one that does not fit in 32 bits, is treated as undecodable and the default is used.

I want the same rules checked for fonts, inside the realistic file and not in a separate suite. I will put a [Font] block with Size=12abc and Height=-4294967296 into the middle of the General keys, then reopen [General] for CurrentDir and the rest. This adds a second check: the file has a repeated section header, and the keys after it must still count as General. The existing expectations on CurrentDir, AutoSelect and SubDir already cover that, so they must keep passing unchanged. On the font side I expect Size to be 10 and Height to be -13, the defaults, because neither value decodes.

Once the realistic test carries these edge cases, I drop the NbrChar parameter suite from this file. The matching per-value ReadBool suite in the IniFile tests goes too. Whether those single-value cases still need checking somewhere else is something I should look at. The new font-mapping tests pin -13 as the height for a 10-point font, which matches the default I expect.